Clicking the Update button a second time while a firmware update is already running can start a second update on top of the first. It should be impossible to launch overlapping updates, and the button should show that it is unavailable until the current update finishes.

In TFBoot::Btn_UpdateClick, once Form_Type is 1 the handler goes straight into Send_Ping and the rest of the update sequence. According to the note I'm putting next to the new member, the ping processes pending events while it waits. That means a second click on Btn_Update can be delivered during an active update, and the handler would then run again, re-entering and starting a second update in parallel with the first. Nothing in the current code stops this.

I'll add an updating_ flag to the class and return early when it is set, in the same check as Form_Type != 1. I'll also disable Btn_Update so the user can see it is busy. Both have to be reset on every exit path, and there are several early returns after the ping. So I'd use a qScopeGuard rather than resetting them by hand at each return. The earlier branch that returns before this check is left as it is. A test should check that a second click during Send_Ping doesn't start another update, and that the button is enabled again after both success and failure paths.